Today the receive loop reads on toward the expected answer size no matter what the first bytes are. Bytes that cannot be this request's answer can be stitched together with whatever comes next into a frame of the right size: a wrong protocol identifier, another function code, or a late answer to an earlier request. Such a frame is then judged as if it were a real answer. Bytes that cannot start the answer should be judged as they are, right away.

Right now `MissingAnswerBytes` only knows `answerSize`. From the first byte it asks for everything up to that size, or up to 9 once byte 7 shows the exception flag. The one exception is when the length field announces exactly what has arrived. So if a single stray byte arrives, it asks for 12 more for a 13-byte read. A piece that begins with the wrong protocol identifier or the wrong function code gets padded out with whatever follows until it reaches the expected size. The root cause is that the function has no idea which function code the request expects. I'll pass it a small struct holding the size and the function code instead of a bare int. Adding a second int parameter would work but is easier to mix up. `CTcpSocket::ReceiveData` will take the same struct, and every caller that currently computes an answer size will need to supply the code too. Those call sites still need a look.

Once the size and exception checks are done, a new check returns 0 as soon as bytes 2–3 are non-zero (each checked as it arrives) or byte 7, with the exception flag masked off, differs from the expected code. Until byte 7 is in, I only ask for the count up to it, so the verdict on "could this begin our answer" comes before any further bytes are taken. That cap applies only when it is smaller than the normal remainder. Tests should pin these cases down: one byte now asks for 7; seven bytes ask for 1; protocol identifier 1 is judged at once; and 0x90 still counts as function code 16 under the mask. The "length 13" row now needs byte 7 present.